A LAN app's query (command 10) should get every unconfirmed value of a device's table, as much as one answer frame can carry. Today the answer is packed to a 1024 limit, and any values past that limit are dropped without a word, so apps with long string data points see only part of the table. Any value that cannot fit should be left out and logged by its number, and later values that do fit should still be sent.

Query now calls sf_pack_dev_obj_data with a max_len of 1024 and wrap 1, and ignores the complete flag it gets back. The packer's loop sets complete to 0 and breaks at the first unconfirmed point after it becomes full. So the answer stops early, probably well below what one frame could hold, and nobody learns which points were cut. Query also reports any nonzero return as "devid not found". I could raise max_len, but the existing packer would still stop at the first value that does not fit and still drop the rest. So I'll add a fitting packer for the DP module that uses the same unconfirmed-point filter (I'll move it into a shared helper). It sums the printed length of each member "id":value onto the length of the empty report body, including "cid" for a sub-device. It skips any member that would exceed LAN_ANSWER_TEXT_MAX, records its id, and keeps going.

In Query, only SF_ERR_NO_DEVICE should produce "devid not found". Other errors should be logged, and the left-out ids logged as one comma-joined list. The test should cover these cases:
- many mid-sized strings, where the answer is cut after a certain count
- a long value sitting between one as long and a shorter one, which stays out while the ones after it still go in
- text exactly at the limit, which is answered
- text one character over the limit, which is logged as left out

The test should also check that the text stays within LAN_ANSWER_TEXT_MAX and the frame within LAN_FRAME_SEND_MAX.